The test sources have lines longer than the project's line limit, and their wrapping and comment alignment is inconsistent. This makes them hard to read and diff. They should be reformatted to the house style, with no change to what any test checks.

In the FormatPrint ReadingFormats test, the EXPECT_EQ on run.lines for record lengths above 32767 is one overlong line. It holds the whole expected vector with the " *** WARNING *** RECORD LENGTH (    40000) EXCEEDS 32767." message. The sibling test files have the same trouble: long vector literals, hand-wrapped braces, and trailing comments aligned by hand to different columns. This is probably because code was written without running the formatter. Hand-fixing just this line would drift again, so I'd rather apply the project's clang-format settings across the test files. Then every wrap and comment column comes from one rule.

The change has to be whitespace-only. No expected string, such as the warning text with its padded 40000, can change. No vector element or decision value can change either. The other test files get the same treatment. I should confirm that the formatter leaves string literals unsplit. The existing tests are the check: they should compile and pass exactly as before, and the formatter run again should report nothing to change.